Tab currently moves focus in the window's stacking order, which the dialog manager follows. The stacking order is now meant to be reading order, so that screen readers meet the controls line by line. Tab should still follow the form's designed order: Text1, Text2, the selected option, Command1, Command2, then back to Text1. Shift+Tab should go the same way in reverse. Closing a message box should also return focus sensibly.

Right now Run passes every message for one of our windows to IsDialogMessageW, which handles Tab by walking WS_TABSTOP children in z-order. That was fine while controls were created in design tab order. Now the controls are stacked in reading order for screen readers, so the dialog manager's walk no longer matches the design. I could reorder the children or fiddle with WS_TABSTOP, but that would break reading order again. Instead I'll catch WM_KEYDOWN with VK_TAB in the loop before IsDialogMessageW sees it. If the root ancestor is one of our loaded forms, found by a small OurWindow lookup over kForm1 and kForm2, I call the window's MoveFocus, passing whether Shift is down, and skip dispatch. Tab in a window that isn't ours, such as a message box, still goes to the dialog manager, and so do Enter and the arrow keys. Option buttons lose WS_TABSTOP because MoveFocus now decides which option takes the stop.

Separately, the public ShowMessage moves into Engine so that it can refocus the main window afterwards. The platform override becomes a protected ShowBox. A test should send Tab to the focused control and check that focus goes Text2, the selected option, Command1, Command2 and back to Text1. It should also check that the child stacking order equals InReadingOrder.